The still-camera command protocol's constants are redefined in several driver files and a test fake. These include packet and response sizes, channel selectors, status bits, command codes and the echo bit. Some places use raw numbers like 0x90 or 4. The copies can drift apart. One shared definition of the protocol is wanted, used everywhere.

Right now the header for the asic/sensor control class declares kCommandPacketBytes and kCommandResponseBytes and sizes m_packet and m_response with them. Its source file adds its own selectors, status bits, snapshot answer and a Code enum, and the FBPROC snapshot poll repeats selectors and bits locally and hard-codes a 4-byte response. The SID handlers write literal echoes such as 0x90 and 0x93, and the test fake switches on raw codes like 0x05 and 0x1A. I'll put everything in one camera_command namespace in a new header. Shared names are kPacketBytes, kResponseBytes, the selectors, kBusy, kResponseReady, kSnapshotAnswer, the codes, and an Echo() helper in place of OR-ing in 0x80 by hand.

In the header I only need to include the new file, drop the two old constants and size the two buffers from its constants. Local ones like kReadControl and the poll counts stay where they are. The values must not change. A test should check that Echo of each code gives the old literal and that the fake's replies stay the same.